Each report-printing window has its own hand-written sequence for a report call: the busy flag, wait cursors, writing the data files, showing errors, clearing the folder, and holding or deferring a close while the preview is open. These copies drift apart. I want one shared way for a window to run a data report and hold its close, with each window keeping its current close behaviour.

Right now TCalcMgrForm::btnPrintClick does everything inline. It opens a ReportCall, sets a wait cursor on btnPrint, marks the form busy, and writes calcmgr.sum; if the write fails it shows the error and returns. Around the CalcManagerReport call it sets m_printing, and afterwards it clears the data folder and restores cursor, enabled state and focus. closeEvent ignores the close while m_printing is set, so that close is simply dropped. TWhatif and the payoff form have their own copies, with pending-close flags that they handle differently. I'm moving all of this into a ReportRunner that owns the busy state and is told how to treat a held close. TWhatif uses HeldClose::Now. The payoff form uses Queued with an idle predicate. The calc manager uses Dropped, which keeps its current behaviour.

For the calc manager, DataReportSteps describes the cursors, disable/enable, the file writer, the library call, and focus. keepFolderAfterFailedWrite is set because the current code leaves the folder alone when the write fails. The runner probably reports the error text itself, so WriteCalcMgrFile should hand back a std::string and pass it straight to km::WriteCalcMgrFile with no QString conversion. WriteReportFiles in the payoff form also has to return its reason rather than show it. If the shared path no longer uses MessageBoxText and ShowMessage, I can remove them, but I need to grep for any other callers first. Tests should cover three things: a close during the preview is dropped for this form, a failed write shows the reason and leaves the folder untouched, and after a successful report the folder is cleared and focus returns to btnPrint.